Some renderers fetch a new play address before they answer SetAVTransportURI and take several seconds to do it. Today the control point gives up after its short action timeout, so starting a cast on such a TV fails. These slow answers should be waited for as long as UPnP allows.

Callers should also be able to learn which play URL the renderer has actually taken since the latest start. The cast panel needs this to trust position answers about our video even when the renderer leaves the track name empty or writes it its own way.

Every SOAP request now goes out with the single m_options.timeout of 3000 ms. Only when the URI answer arrives does start() move on to play_for_start and GetTransportInfo. So a renderer that loads the address before it replies makes the URI time out, and a Play sent before it has loaded would be refused anyway. An earlier Play is not the fix; the URI itself has to be waited for. I add a separate uri_timeout to Options, defaulting to UPnP's 30 s action limit, and transmit() picks it when the action is kSetUriAction. Raising timeout for every action would make a dead renderer stall every volume step and poll, so I keep the change narrow. What waits behind the URI waits as long, and the doc comment on start() says so.

For the panel I record the URL inside the URI callback under m_mutex and clear it at the top of start(). That way a restart drops any answer that came before it. taken_play_url() returns it, or an empty string before the answer. The test stage's patient_control must set uri_timeout too. The panel test should cover a renderer that answers only after acting (acts_when_answering) and one that refuses the address. In both, the slider maximum should follow an unnamed track once the address is taken, and not before.